Every data access in the 68000 core's inline fast path reloads the current region list pointer and then reads the first region's bounds and handler field before it can decide whether the access can go straight to host memory. That is several dependent loads and two tests on the hottest path in the emulator. I want that decision to be one subtraction and one compare against values prepared in advance. Which accesses take the fast or slow path, and what they return, must stay exactly the same, including after supervisor/user mode switches.

Today BusReadByte, BusReadWord, BusReadLong and the write paths fetch C.ByteReadMap, C.WordReadMap, C.ByteWriteMap or C.WordWriteMap, compute d from FirstAddr, compare it against LastAddr - FirstAddr with a different form per width, and also test Handler. The first region only changes when the current lists change: at the start of a slice, when ExchangeModeState swaps in the user or supervisor maps, and for the throw-away live state in M68000ServiceInterrupt. So I can precompute everything per list into the live state. I'll keep four entries in L.fast (byte read, word read, byte write, word write) and refresh them from a single function that runs at those three points.

The limits must reproduce the old comparisons exactly. The byte test d <= span becomes d < span + 1. The word test d < span keeps span as its limit. The long test d + 3 <= span becomes d < span - 2 when span >= 3, and 0 otherwise, which matches because a long access never fits a region smaller than that. Setting every limit to 0 for a handler region, an end-of-list marker or an inverted range sends those through the slow path without a separate Handler check. When span is 0xFFFFFFFF the byte limit can't be span + 1. Capping it at span only drops an offset that a 24-bit masked address probably never reaches.

The risk is a stale cache. Any other code that reassigns C.*Map during a slice would bypass the refresh, so those places still need a look and may need to call RefreshFastRegions. Tests should cover the first and last byte, word and long of a region, a handler as the first region, and a mode switch in the middle of a slice followed by accesses.